The pitch trace painting code has two nested conditional expressions, the cents label sign and the segment colour, written on single long lines that don't match the project's formatting style. Probably that makes a formatting check complain or leaves noise for the next edit. They should be laid out the way the formatter wants, with exactly the same drawing behaviour.

In PitchTraceItem::paint, the median label is built from a chained conditional. It picks "+" when the rounded cents are positive, a minus sign (U+2212) when negative, and an empty string at zero, then appends the absolute value and a cent sign. Segment colour uses a similar chain: kUnexpected when centsOff returns NaN, kOff beyond trace::kBandCents, and kInTune otherwise. Both sit on one line each, and the formatter probably wants the final else-branch of each chain moved to its own line, aligned under the preceding question mark. A sibling painter is also being touched, so this is a good moment to tidy this file too.

I am only moving the trailing else-operands onto new lines. I am not restructuring into if/else or helper functions, because that would be a semantic edit dressed as formatting. Operator order, precedence and every branch stay the same, so the zero-cents case still gets no sign and NaN still maps to kUnexpected. Nothing new needs testing. Existing rendering or label tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.